Destination commands such as "Move To" fail or skip items without telling the user anything beyond a beep and a log line. When nothing is selected, when an item can't be found, or when the destination folder from the list no longer exists, the user gets silence. Each moved item can also open its own file-manager window. The wanted behaviour is that one run of a command shows everything it moved in a single file-manager reveal at the end. Whatever failed, or the reason the run never started, should appear in a single notification that names the items, the destination and the reason.

Right now RunDestinationCommand calls StartDestinationCommand, which quietly returns false when HasSelection fails. It then walks the selected items. When MakePath fails and operation.skipLostItems is set, the item is skipped without a word. When DestinationResolver::Next returns nothing, the item is skipped silently too. When operation.action returns a nonzero status, the code beeps and writes FailureLine to the log. Successful items go through FinishDestinationItem. That reveals each one at once through RevealMovedItem(ctx.platform, ...) and plays the completion sound on the last item. None of this reaches the user as a summary.

Another file now provides a run scope with notes the commands can call: NoteNothingSelected, NoteItems, NoteDestination, NoteFailure and NameForReport, plus a RevealMovedItem that takes the context and collects reveals for the end of the run. I open a CommandRunScope at the top of RunDestinationCommand with operation.verb and operation.done. Because a nested scope joins the outer run, a service request that calls this once per item still ends in one reveal and one notification, so the scope can be opened here as well as higher up. StartDestinationCommand records "nothing selected" itself, since any caller of it has that same reason to give. FinishDestinationItem switches to the context-taking RevealMovedItem, which means the items/RevealMovedItem.h include here gives way to CommandRun.h.

Before the loop I note the item count. A lost item is reported under its stored name with the MakePath status. When Next returns nothing, entry k is gone from the list. I mark report.destinationMissing and report the item as ENOENT, using the path it was known by. The destination is noted only when it changes, so a resolver that hands back the same folder every time doesn't stat it again for each item. One edge case matters here. When entry k resolves to the kFolderNotFound placeholder, its last path component would be a meaningless name. For that case I add NoteDestinationOf, which looks up RecordedDestinationPath(ctx, k) and falls back to the string it was given. That keeps the notification naming the folder the user set up. NoteDestination also marks the destination missing when the path does not stat as a directory.

When the action fails I keep the beep and the log line. I also note the failure, but once the destination is known to be missing I record ENOENT in place of the action's own status. Every item then fails for one shared reason, not a scatter of errno values that all come from the same missing folder. I considered leaving the destination-missing checks inside each operation's action. They would repeat across operations and still couldn't name the folder, so this shared loop is the better place.

Tests should check several things. An empty selection produces the not-started message and no reveal. Several successful moves end in a single reveal containing all the paths. A removed list entry marks destinationMissing and reports every item as ENOENT. A kFolderNotFound entry is named from the recorded path. A lost item is reported under its name only when skipLostItems is set. A nested scope shows output only once.